A lookup that stores several audio files asks the file system to create the voice-file folder once per file, even though the folder never changes within a lookup. The folder should be made once per lookup, on first need, and a lookup that stores no audio should still leave no folder behind.

Today runAudioStage calls makeAudioPath for every audio link that resolves to a web URL. Each call rebuilds directoryPart(basePath) plus kVoiceFolder and calls platform::CreateDirectoryW on it. The result is always the same folder, so every call after the first is wasted work. The call is made only when a name survives audioFileName, which is why a lookup with no storable audio makes no folder. Whatever I do has to keep that.

My plan is to give the lookup an object that holds the composed folder path and remembers whether it has already tried to create it. runAudioStage builds it once before the loop and asks it for each path. I prefer this to hoisting CreateDirectoryW above the loop, because that would create the folder even when nothing is stored. The empty-name case still returns early, before anything is created. A creation failure is still ignored and is now marked as done, so it is not retried. Callers that use makeAudioPath also need updating: the fuzzer and the tests. The tests should pin three things. Paths and the folder are created as before. An empty name leaves no folder. The folder goes where basePath's directory decides.